When the program starts and finds a symbolic link, pipe or device where its own frame buffer file or unsaved-work marker should be, it writes through the link into whatever it points to, or hangs waiting on the pipe. Start-up should instead drop such an entry, tell the user, and begin a fresh sequence.

Right now the Editor constructor loads the extra settings, clears the selection and calls buffer.removeLeftovers(). It then goes straight to recoverUnsavedFrames() or newFile(). Nothing checks what actually sits at buffer.path() or at the unsaved marker path. A link there would be followed on the first write, and a FIFO would block the first open. I am adding a helper that lstat()s a path and unlinks it only if it is neither a regular file nor a folder. I call it for both paths before recovery runs, so recovery and newFile() see a genuine file, a folder or nothing. Each helper call that returns a note goes out through prompts.message with the exclamation icon.

I remove rather than refuse because these files belong to the program and can be recreated. Following the link, or asking about it, makes no sense. Folders are left alone, since unlink would fail on them anyway. Once a link at the buffer path is gone, there is no frame data left to recover from it. Beyond start-up, SlotFile should open with O_NOFOLLOW and reject anything that is not a regular file. UnsavedMarker::track should also clear an impostor before it writes. Tests should plant a link at the buffer path and check that its target stays untouched, the link is gone and the message appears. A second test should plant a FIFO and check that construction returns.